The document class has become a catch-all. Report options and week storage are still reached through members on the document itself, such as its options, its mutable options, its base week and its week lookups. Congregations, brothers, talks, topics and events are already reached through their own parts. Options and weeks should be reached the same way, so the document stops exposing every detail directly and each area has one clear home.

Every caller has to follow, including the schedule report, its tests, the schedule sheet tests, the load tests and the demo program. The schedule report's behaviour and output must not change.

Today the schedule report tests reach settings and weeks straight from the document. They call doc->MutableOptions() to switch on hosts, readers, omitted talk numbers, omitted outgoing speakers, date stamps and border styles. They read doc.Options() for the margins, which feed the page geometry, and for the heading text. doc->BaseWeek() supplies a week beyond the stored window. The report builder reads doc.Options(), doc.Week() and doc.FindEvent(). The sheet tests call doc->Week() and doc->GetWeek(). Other areas of the document are already behind accessors: Congregations(), Brothers(), Talks(), Topics(), Strings() and Events(). Options and weeks are the odd ones out.

The document is moving to one accessor per area. Options belong behind a settings part, reached as Settings().Options() and Settings().MutableOptions(). Week storage belongs behind Weeks(), which offers BaseWeek(), Week() and GetWeek(). Finding the event for a week moves onto Events() as Find(). I am not keeping forwarding wrappers on CMvDoc. That would leave two paths to the same data and would not shrink the document's surface, which is the point of the work. In this file every call site simply routes through the new accessor. No assertion, expected coordinate or golden file path should change, because the report's output must stay identical.

One thing matters more than the renaming itself. The tests take a reference, `DocOptions& o`, from the mutable options after Load(). They set fields on it and only then build a Printed report. The report builder must read the very same object through doc.Settings().Options(). Otherwise the mutations would silently not reach the output, and tests like ReaderAndHostColumnsFollowTheSettings would compare against stale settings. So the settings part has to hand back references to stored state, not copies, and the const and mutable accessors must point at one instance.

The same goes for weeks. The sheet tests write through doc->Weeks().GetWeek(...) and expect the sheet to store that week. CancelRestoresWhatWasLastWritten compares a copy of doc->Weeks().Week(kWeek) against the state after cancelling. The Week() accessor keeps returning a value and GetWeek() a mutable reference, as before. In the far-future test, doc->Weeks().BaseWeek() + 1000 still has to fall outside the stored window, so that the page prints only the heading, the date and three labels. FormatDate stays on the document, and so do CurrentWeek and FirstShownWeek, so those calls are left alone.

Beyond this file, several other places have to move together. The schedule report builder changes its reads in TalkLine, Destination, FillRow1, FillOutgoing, EventOf and BuildScheduleWeek. The schedule sheet tests and their fixture, including OnDisk reading a fresh document's weeks, need the same treatment. So do the document load tests that check BaseWeek and ourCongregationKey, and the demo main that applies --without-hosts and --without-readers. It is probably worth searching for any remaining direct uses in the dialogs or other reports before removing the old members, so the build catches nothing late.

The tests themselves stay as the check. The schedule report tests should still produce the same coordinates, text counts, colours and line positions. The screen and printer golden dumps should match unchanged. Any difference there would mean a read now goes to a different object than the write.